In the job tests that start several jobs in a loop against one shared recorder, each job is dropped at the end of its iteration. A later job can then sit at the same address as an earlier one, so the recorder may mix two jobs' reports. Each job's reports should stay separate, so that what every iteration checks is really that job's own outcome.

In RefusedRequestsFinishAtOnce and StopAtAnyMomentOfTheStartEndsTheJob, the loop keeps the job from runner.start(..., {&recorder}) only in a const local. When the iteration ends that shared_ptr goes away, and unless the runner still holds the job its memory is freed. The recorder probably keys what it hears by the Job's address, so the next job, possibly allocated in the same spot, would add its reports to the earlier entry. This matters more now that a job may report to its observer before start() has returned, as the device round's comment says, so reports can no longer be tied to a job only after start hands it back.

Keying the recorder by request would not help: the stop test sends the same KX561 request every time. Clearing the recorder between iterations depends on no report arriving late. The simplest fix is to keep every job alive for the whole test in a local vector of shared_ptr<Job>, copying the stored pointer out of emplace_back into job. Then no two live jobs can share an address. Each iteration's checks, on waitForStart, the result and finished(), should then see only its own job's reports.